Today the server checks only the count and the JSON type of each call's parameters. A text argument longer than the column or field it fills is passed straight into the query. Reply packets can also grow without any bound. Parameters are read by position, so a method that reorders or adds a parameter can quietly read the wrong value.

What I want:
- Calls whose text values are too long are refused with an argument-refused error. For list-type arguments, each code is checked against its size.
- The dispatcher can cap the size of a reply.
- Each method reads its parameters by name.

Right now `CallArgs` wraps a `QJsonArray` and hands out `text(int)` and `date(int)` by index. The dispatcher's local `checkParams` verifies only the count and whether each value is a string or a number, then throws `EInvalidParams`. Nothing in the parameter check knows how large a field is. `ParamDef` carries only a name and a kind. The column tables live as local `Column` lists in the implementation file. Nothing stops a value too long for its column from reaching SQL, and nothing stops a reply from growing indefinitely.

I'll give `ParamDef` a `maxSize`. For Text it is the column's size. For the new List kind it is the size of one code, since a list is checked code by code. I'll move `checkParams` onto `RdmAcomPOL` as a static, so the module that declares the methods also owns their validation. It keeps count and type errors as `EInvalidParams` and reports size overruns as `EArgumentRefused`. `CallArgs` will take the defs and resolve names to positions. An undeclared name is a programming error, so `qFatal` fits better than a runtime error. Because `CallArgs` holds a reference to the defs, the method's static table has to outlive the call, which it does since `methods()` returns a static list.

For the reply cap I'll add `setMaxReplyBytes`, where 0 means no cap. The dispatcher stores its own value and pushes it into the module both at creation in `ensureDatabase` and later on. Row writing moves into one private `writeRows` that takes an optional `std::function` cell override. That replaces the old function pointer with a void context, and it gives one place to count bytes and refuse once the cap would be passed. The column tables probably move to a shared `ColumnTable` in SelectionSql.

Tests should cover:
- a value exactly at `maxSize` is accepted and one character over is refused;
- a list with one oversized code is refused;
- the column tables still describe the same fields;
- a reply that would pass the cap is refused, while a cap of 0 never triggers.